Every data screen writes its own navigator switch to send insert, delete, edit, post and cancel to its own operations. The copies differ in cancel order: some close the fields before discarding, so leaving a field can store the very changes being discarded. Cancel should behave the same, and correctly, on all screens.

Today each screen passes setBeforeAction a lambda that builds a std::function per button, wraps it in RunReportingErrors and returns whether the navigator's own action is suppressed. TframeKunden and TframeArtikel call EnableXControls(false) before tblX.cancel(). TframeEditVorgangsartikel only closes the fields and returns false, so the navigator's own cancel runs afterwards. TframeVorgang cancels first and also routes Refresh to RefreshVorgang. Closing the fields first lets a leaving editor write its value into a row that is about to be thrown away.

I will give the navigator a struct of optional callbacks and build the beforeAction hook inside it. setBeforeAction stays as the lower-level hook. Cancel always discards on m_dataset first, checking for null, and then runs the screen's cancelled callback. Any button with no callback returns false, so moving and an unset refresh stay the navigator's own. The navigator then needs the error-reporting header. Each screen shrinks to an initializer. Tests should check that a field edited before cancel is not stored, that errors reach the error box, and that unset buttons fall back to the navigator.